Reading a DB2 table should return correct text for XML and DBCLOB columns, including non-ASCII characters, and today nothing checks this. Catalog lookups also treat schema and table names as search patterns, so a name like MY_S can pick up tables or columns from MYXS or a_b-like neighbours. Both must be reliable: tables should list and describe exactly the named objects.

The column-description test for db2_append_test builds a table with DECIMAL, VARGRAPHIC and INTEGER columns and checks its schema, the decimal text and that NULL reads as VT_EMPTY. That leaves the large-object and XML read paths untested. I want the third column to become XML and a fourth DBCLOB(1K), with a row holding '<a>ä</a>' and 'wide ö', then assert that to_wstring gives back exactly those strings. The non-ASCII characters matter: they catch a read that goes through a narrow or wrongly sized buffer. For XML the expectation is plain serialized text, which the recordset probably gets by reading it through XML2CLOB; the reading code still needs a look to confirm it handles both types. Swapping INTEGER for XML may affect any schema assertions on the third column, so those need checking.

Alongside this, SQLColumnsW and list_tables get raw names, where '_' and '%' act as wildcards. I escape them with a small helper that prefixes '%', '_' and '\' with a backslash, rather than filtering the results afterwards. A separate test pins that MY_S lists only a_b and axb and that a_b has one column. Test aliases also have to fit in 8 characters, so I encode the pid and the counter in base 36.